The generation code still names project settings after the old settings-window controls (rgPARAGRAPH, edtAUTHOR, dirPATHARCHIVES and so on). Since generation now reads a typed project settings object, the render settings header should describe its fields in plain terms rather than pointing at control names that no longer mean anything there.

Right now RenderSettings in this header carries a trailing comment on every field naming a settings-window control: rgPARAGRAPH, rgCHARSET, dirPATHARCHIVES, edtAUTHOR, edtEMAIL and edtLONGPOSTSEPARATOR. The paragraph-mode constants also cite rgPARAGRAPH. Elsewhere, the old ProjectFields struct with control-named members is becoming SiteFields, with members like paragraphMode, charset, archiveFolder and longPostLink. It is filled from a normalized ProjectSettings instead of looking up controls by name. Once that happens, these comments point at names that nothing in generation uses.

I only need to reword comments. The field names and defaults of RenderSettings stay as they are: kParagraphBr and "Continue..." as defaults, and longPostSeparator keeps its name even though the source field is now longPostLink. Renaming it would spread the edit into the renderer for no gain. The archiveFolder note about being a URL prefix and a path part is still useful, so it stays. Nothing here changes behaviour. The existing render tests should pass unchanged, and I would grep the project for any remaining control names in the generation code.